Creating "QorZelm.ZelmAnalysis" always fails, because the module registers the class but has no real component behind it. The host's results-analysis tools and the driver's analysis commands need a working analysis component so they can inspect finished runs' outputs.

Right now the class table has an entry for CLSID_ZelmAnalysis with its display name, ProgIDs and LIBID. Its create function, though, is the ClassNotAvailable template instantiated for that CLSID, so every creation request is refused. The registration looks complete from outside, but nothing can be created, and the host's analysis logic lookup will probably report the component as missing or failing to connect.

The analysis component CZelmAnalysis now exists and has a static CreateInstance(void**) that fits the class-table signature, so I only need to include its header and put CreateInstance where the placeholder is. The other fields of the entry stay as they are, so the registration data does not change. The other rows already follow this pattern, with CZelm::CreateZelmLogic and CZelmJob::CreateInstance. ClassNotAvailable is probably still used by other entries, so I leave it alone. Tests should pin down two things: creating by CLSID or ProgID returns an object that answers IZelmAnalysis and IQoQMAnalysisScope, and a null out pointer makes nothing.